OTA downloads fetch the changed files one after another, so staging an update takes as long as every transfer added together, even when several files differ. Files should be fetched concurrently. A failed download must still stage nothing and must never leave wrong bytes or half-written temporaries behind. Files that verified correctly may be kept for a later attempt. Each changed file should still cross the network exactly once.

Today the download loop requests the differing files in sequence. The flow test pins that exact order: it expects `file_requests()` to equal the hashes of kScriptV1, kNewScript and kPageV1 in that order. The mismatch test expects `blob_names()` to be completely empty after "assets/app.js: hash mismatch". Once transfers run at the same time, both expectations break even though nothing has gone wrong. Request order depends on scheduling. A sibling file may finish and verify before the bad one is noticed. I'd rather keep those good blobs, since content-addressed blobs can be reused by the next attempt. Deleting them would only waste bandwidth.

So the tests should check what actually matters. In the happy path I sort both the fetched list and the expected list and compare them. That still catches a duplicate fetch or a fetch of an unchanged file, and no longer depends on order. The failure test keeps the "staged nothing" check on the saved state and the used-up offer. It then asserts that the blob named by kScriptV1's hash is absent and that no temporaries remain. This needs a `temp_names()` helper in the fixture, which I still need to add or confirm exists. On the implementation side, I expect in-flight downloads to be cancelled or awaited on failure and their partial files removed, so the temp set ends up empty.